When a report is printed, any line wider than the sheet is cut off at the right edge. The wide unrounded values in the metric location tables get truncated, so figures on paper are incomplete. A too-wide line should carry on over as many further rows as it needs, with new sheets started as usual, so nothing is lost.

Today PrinterSink::putLine measures the line spacing, starts a new sheet if the next row would pass the viewport height, draws the whole string at x 0 and advances y_ once. Nothing checks the width, so anything past the viewport's right edge is clipped. I want to split the text into rows before drawing. The simplest estimate of how many characters fit is the viewport width divided by the advance of 'M'. That assumes a fixed-pitch font, which I believe the sink sets up, though I should confirm. Measuring the width word by word would be more exact, but these are table lines of fixed-width columns, so a plain character count is enough. I'll floor the count at 1 so a very narrow viewport can't cause an endless loop.

The page-break check has to run before every row, not once per line. Empty lines still advance one row, so a do-while loop fits. lines_ should still count one logical line, not one per row. A test should write forty 1000-character lines and forty 5-character lines, then check that both print 40 lines, the short ones fit on one sheet, and the long ones spread over several sheets.